The test helpers cannot drive the runs that matter now that the program guards its own report. They cannot give standard output as a pipe whose reader has already gone, start the program without waiting for it, or run a shell redirection that points the output at the report's own stream. The helper also ignores SIGXFSZ on the program's behalf, so the file-size tests never check that the program copes alone.

Today runSonvex takes a `merged` flag and a RunLimits. It builds the argument list, forks, and in the child opens capture files, redirects the streams and chdirs. When a file-size limit is set, it ignores SIGXFSZ itself. The program is now meant to set SIGPIPE and SIGXFSZ aside on its own and to refuse an output that is the file or pipe behind standard output or error. The helper's signal handling would hide whether that works, and the helper has no way to set up a dead stdout reader or a shell redirection.

Adding more positional bools after `merged` would make call sites unreadable, so I'm grouping the options into a RunSetup: `merged`, `stdoutReaderGone` and the limits. runSonvex then takes that one struct. I'm splitting the fork into a spawn helper that leaves signals as they are. Capture moves to runCaptured, which can give the child the write end of a pipe whose read end is already closed. sonvexStart runs the program with its streams sent to /dev/null and does not wait; processWait returns the status the shell would show, 128+N for signal N. runShell runs a bash script with $SONVEX set, for redirections like `> out.wav` that the shell expresses most plainly.

The descriptors for the capture files and the pipe should be O_CLOEXEC and closed in the parent. Otherwise a leftover write end could keep the pipe alive. Existing callers that passed `true` or limits have to move to RunSetup. The tests should pin down three things. A gone stdout reader gives the program's failure status, not 128+SIGPIPE. A file-size limit still yields the write-failure messages without the helper's help. Redirecting output onto stdout is refused before anything is cut.